Surface routing with methods 1 and 2 redoes the steepest-slope search and the outflow weights for every cell on every iteration of every sub-step. Under these methods, those values depend only on the bed: the elevation model, the zones, the river cells and the plan curvature, none of which change during a run. This makes large grids needlessly slow. I want that work done once per run, with every grid and stack ending bit for bit as it does today. Tests need a way to switch back to computing everything each iteration so the two can be compared.

Right now `ComputeFluxesRow` calls `SteepestWaterSurfaceSlope` and then `OutflowWeights` for each model cell, and then `DirectionalVelocityAndFlux`. For methods 1 and 2 the first two depend only on fixed inputs. So I can compute them on the first iteration of the run and afterwards replay only what changes. That is the main direction in `Velocity[..][0]`, the water surface in `Velocity[..][9]` (surface depth / 1000 plus elevation), and `Weights[..][0]`. The other weights stay in the stack from the first pass. A river cell (`kind == 1`) gets no weights, so I mark it and skip it. I keep two `int8_t` per cell rather than slope and angle as doubles, because the replay needs nothing more. The store is sized `(NCols + 2)` per row to match the padded indexing, and it stays empty for other methods or when the flag is off.

The value to replay in `Weights[..][0]` is a count of weights that are within 0.01 of themselves, which comes to 8 unless one is NaN. I reproduce whatever the stack holds after `OutflowWeights`, written as the count on later iterations and 0 on the first. That this is the same rule still needs a check against `OutflowWeights` itself.

Separately, `GatherInflow` adds every neighbour flux, including zero ones. The sums start at +0, so adding ±0 changes nothing, unless a tracer concentration is infinite or NaN, where 0·inf would poison the loads. I record per row in `SnapshotRow` whether all snapshot concentrations are finite, and skip zero fluxes only then. The test builds random terrain with ties, a pit, a flat patch, river cells and out-of-zone edge cells, runs both modes, and compares the grids bitwise.